The setting numbers are all named like ordinary constants with a "k" prefix, so a real setting such as overlay width reads the same as a fallback value or a preselected combo index. It also looks no different from the five table entries that have no name of their own and are known only by number. Named settings should be referred to by their plain setting names, and unnamed ones should stay visibly numbered. This should not change any setting's number or the registry value it is stored under. Code that reads and writes settings should then say which setting it means at a glance.

Today the screen size page reads and writes its settings through identifiers like kOverlayWidth, kOverlayHeight, kBackgroundWidth, kBackgroundHeight and kLcd3dMode. In the same functions it also uses kFallbackOverlayWidth, kFallbackOverlayHeight and kPreselectedBackgroundItem, which are real constants. A call such as Settings().SetInt(kOverlayWidth, kFallbackOverlayWidth) therefore has two k-names with quite different roles: one picks a slot in the settings table and the other is a value put into it. The enum itself mixes named settings with kSetting20, kSetting24 and kSetting31 to kSetting33, whose names only repeat their numbers. Nothing in the naming separates the two groups.

The cause is just the naming convention on the SettingNumber enum. I want each named setting called by its own name, such as OverlayWidth, SoundEnabled or WindowedMode. The five settings that have no name keep their kSettingNN form, so the numeric style now marks them out as unnamed. I'll extend the enum's comment to say this. Every enumerator keeps its value, so the "%04d" value names and kSettingSlots stay as they are, and this is purely a rename.

I could make it a scoped enum, or keep the old names as aliases during a transition. A scoped enum would force a qualifier or cast at every Int/SetInt call, probably depending on how those take their argument, and that adds noise instead of removing it. Aliases would leave two spellings for each setting, and they would drift apart. So I am renaming the enumerators in place and updating every use in one go.

The risk in dropping the prefix is name collisions. The enum is unscoped inside namespace configtool, so OverlayWidth, SoundEnabled and the others now share that namespace with any class, function or member of the same spelling. That still needs a look. SoundPage has member fields like soundEnabled_ and constants like kSoundEffectCountMin/Max, which differ by case or prefix, but other pages and helpers should be checked. Beyond this page, the users I know of are the sound page, the misc page and the dialog tests. The graphics-related entries (MipMapping, BumpMapping, TextureCompression, MapCompression, EnvironmentalAnimation, GammaBase, WindowedMode) are probably used by another page and the defaults table, so those need updating too. The build will catch any I miss.

Behaviour should not change at all, so the existing tests are the main check, switched to the new names. The save decision table test is useful here. It sets BumpMapping and makes the write to "0017" fail, which shows the renamed enumerator still maps to number 17 and its registry value name. The defaults test also resets OverlayWidth to 640 and kSetting31 to its bit pattern, which covers both a named and a numbered entry after the rename.